When a download's final name can't be written (for instance, a folder already sits under that name), the job reports the error correctly. But it leaves a temporary ".ctmp" file behind in the user's folder, and that leftover piles up with each retry. A failed job should leave the folder exactly as it was. Also, when a conversion to another format is stopped midway by Cancel or by ffmpeg dying, any file the user already had under the final name must survive whole and must never be emptied while the conversion runs.

Today convertWithFfmpeg has ffmpeg write straight into conversion.target. It passes "-y", so an existing file under the final name is overwritten as soon as the run starts. After a failure the code calls removeFileQuietly on the target to drop any stub, which means a cancelled or crashed conversion destroys a file the user already had. On the plain-move path, when the rename to the final name fails, the job logs "Error: could not rename" and keeps the .ctmp source. The existing test pins that down by expecting "clip [clip].ctmp.mp4" among the saved files and by deleting it by hand before the second case.

I want ffmpeg to write beside the target, to a name derived from it, and then move the finished output over the target only if the run succeeds. ffmpegCommand should quote that output path. The name keeps the real extension last, because ffmpeg picks its muxer from the extension, and it carries ".ctmp" so the existing leftover checks still catch it. If the run fails, or the final move fails, I remove that output file and leave the target alone; the target was never opened. A successful run whose move fails should log the rename error naming the output. The decision to delete versus keep the source on the no-conversion path is probably made elsewhere in the job code and needs a look, so that a failed final rename no longer strands the .ctmp file.

The tests need several changes. The failing-final-name test should now expect only the user's "keep.txt" files in both the MP4 and AVI cases, with no manual cleanup between them. The ffmpeg command test should expect the side output. The cancel-before-run test should show an existing target kept intact. A new test should stop a paced conversion midway, once by killing ffmpeg's group and once by Cancel, and confirm the older file is unchanged and nothing ".ctmp" remains.